The check_tevra usage screen, the version line and the "please provide a host name" / missing-option notes are copied word for word into several test files. When any of that wording changes, each copy has to be edited by hand, and the copies can drift apart. The tests should share one definition of the expected texts.

Right now this parameter-parsing test file defines its own kUsage, kHostNote, kCriticalNote, kPortNote, kSensorNote and kVersion as string literals. The command-line process test has another copy of the usage text, plus a kNotes block and inline "Please provide a host name" and "Version: 0.1" strings. The generic OptionSet usage test also spells out the full check_tevra usage, even though its real job is to check formatting. That makes three places that repeat one block of text. I want one shared header, tevranagios/expected_texts.h, with an expected namespace that holds these constants. This file keeps its short names through using-declarations, so the test bodies stay as they are. The process test builds kNotes by concatenating the shared notes, in the same order as before.

The OptionSet usage test should not depend on the plugin's real options at all. I'll give it its own small, made-up option set. It can then exercise sorting, wrapping of long names and custom value names such as FILE and N without changing whenever check_tevra's help text changes. The shared strings need to stay byte-for-byte identical to the current literals, including the trailing newlines, or the tests will start failing for the wrong reason.